The data structs use PascalCase member names such as Ok, Error, KeptWave and Enabled, but the project's convention calls for camelCase fields. Rename these members to match, so the code reads consistently and new code stops copying the old style. Behaviour must stay exactly the same.

Today TMp3Result exposes Ok, Error and KeptWave. The failure helper in the lame wrapper fills KeptWave from keepWave, chooses between the two translated messages depending on whether KeptWave is empty, and logs Error through WriteLogFmt. The pronunciation records and the map segments use the same capitalised style (Enabled, Word, OutStart, Verbatim, and so on). That is a naming mismatch, not a bug. I am renaming the members to ok, error and keptWave, with the same treatment in the other structs. Parameters such as Reason, WavFile and Mp3File keep their capitals, because the convention I'm applying covers members only.

This is a pure rename. The translated strings, the native-separator conversion and the log format all stay as they are. Every reader has to follow: the unit tests' expectKeptBeside helper and their assertions, the timing tool that reads .Ok, and the header comment on WavToMp3 that names KeptWave. The existing tests are enough to pin it down. If they compile and pass unchanged apart from the renamed fields, the behaviour is intact. The compiler will catch any code site I miss, though not a comment that names an old member.